When the program is stopped by SIGINT, SIGTERM or SIGHUP, it should not look like a normal finish. It should exit with 128 plus the signal number and write a final transcript exit event carrying that code. This should hold in the headless front end and in the window front end, including while the rename box is open for typing. Scripts and callers can then tell an interrupted run from a successful one.

I can't assume the signal path already works, because this needs to hold in every place the program can be waiting. A headless run reading keys from a pipe that stays open sits blocked on its next key. A window run may be idle in its event loop or inside the rename box opened by F2, and the rename box probably has its own input loop. Each of these has to notice the signal, end the run with 128 plus the signal number (130 for SIGINT), and write a last transcript event of the form {"event":"exit","code":N}. The exit event has to be the final line of the transcript, never a success code. I still need to check how the handler hands off to those loops so that the rename box doesn't swallow the interruption.

The window test needs a way to send a signal to the child, so WindowRun gets a small signal(number) helper that calls kill on pid_. The test runs twice, once idle after "speak" and once after F2 and "input". Each time it checks that wait_exit returns 130 and that the last event is the exit event with code 130. The headless test covers SIGINT, SIGTERM and SIGHUP with a bounded wait.